When a client sends settings XML that does not parse, the server rereads every user from the files before it answers. That reload waits for all queued writes while other requests run, so one bad request stalls its sender and can disturb what others are doing. A failed settings change should instead be refused before anything changes and answered at once, leaving memory and disk as they were. Saving settings may also wait for the writer. Nothing should read a user's name or path after that wait, because the record holding them may have been freed by then.

SetUserSettingsXML runs MakeLevels first, which may create the section. It then parses the client text straight into target.section, beside the old subsection. If the parse fails, or a new node is deeper than kMaxUserDataDepth allows, it removes whatever the parse appended and any section it just made. For a parse failure it then calls ReloadUsers. SetUserAppBranchXML also calls ReloadUsers when its text does not parse, even though it has changed nothing at that point. The reload waits for queued writes, lets other requests run in the meantime, and rereads every user from the files. So an error answer costs a full reload and a wait on the writer. The tree is also changed and rolled back before anyone gets to run during that wait.

The cause is the order of steps. The tree is changed before the text is known to be good, so a failure needs a repair. Rolling back appended nodes by hand was apparently not trusted for the parse-error path, so a reload was used as the fallback. I could try to make that rollback exact and keep parsing in place. It is simpler to parse into a detached holder made with AddXMLChildNode(nullptr) and check every node under it for depth. Only then do I call MakeLevels and move the children over with UnlinkXMLNode and AppendXMLNodeList, and then remove the old subsection. A text that fails to parse, or is too deep, is refused with nothing touched. No section is left to clean up, because MakeLevels has not run yet. The section's children still end up as if the old subsection had been deleted and the new elements appended. If the holder cannot be allocated, the answer is FR_NO_MEMORY. The two error codes stay the same: the parse's own code, and FR_INVALID_PARAMETER for depth. In SetUserAppBranchXML the reload just goes, and the answer is FR_XML_ERROR. The helper in the neighbouring file that reloaded after a failure goes as well.

The second problem is the save. SetSetting passes `save` through to SetSettingSteps, so the save runs inside the function and inside the try block. A save may step aside while it waits for the writer. `user` and `path` may point into records that a request served during that wait frees. I will call SetSettingSteps with save set to false and then call SaveUserSettings(user) as the last step, only when the steps returned FR_OK. Nothing reads `user` or `path` after that call. The save is now outside the catch, so I still need to check that SaveUserSettings reports its own memory failures.

SaveCountedUserSettings has the same hazard. Its recount lambda calls FindUser(user) after SaveUsers, which may have waited. I will copy the name into a std::string first and use that copy both for the lookup and for SaveUsers. A null `user` stays null when passed to SaveUsers, since it means "save all users" and must not become an empty name.

Edge cases: a skipped element name can make the parse produce several top-level nodes. All of them are checked and all are moved. A text that yields no elements still removes the old subsection, as the current code does. When the recount runs after a save, the user may already be gone. FindUser then returns null and the tally is left as it is.

The test should hold the writer with another user's change queued and add a user alongside, then send failing requests. Failures should include broken text for 6639 and 6664, and user documents the conversion refuses. Each must be answered at once with its code, without waiting for a write. Memory must be unchanged, and once the writer resumes, a fresh load of the files must find exactly the users memory holds.